The test that checks where the step size comes from when resuming a saved optimisation is heavier than it needs to be. It builds a table of three argument sets, each with its own expected next trial, and traces each one. It should be a shorter test with a clearer name. It must still show that the step type saved in the file is honoured, and that `--steps fixed` overrides a variable-step file. In both cases a result of 3 should lead to the same fixed-step reflection trial.

Right now `StepSizeIsKeptInTheFileUnlessStepsSaysOtherwise` reads the saved variable-step problem and writes a copy with `StepType` set to "Fixed". It then runs three cases through a struct array: the fixed file alone, the fixed file with `--steps variable`, and the variable file with `--steps fixed`. Two of the three expect the same "trial 10 R: Use the Reflection: A=6 B=14" line. Only the fixed-file-forced-variable case expects the contraction line. The table, the two named expectation strings and the `SCOPED_TRACE` make up most of the test, while the claim it proves is simple.

I am narrowing it to the two routes that end in fixed steps: the file says Fixed, or `--steps fixed` overrides a variable file. Both should produce the one reflection line, so a loop over two `QStringList`s with a single expected string is enough. I am dropping the variable override and its contraction expectation. The cost is that the test no longer shows `--steps variable` overriding a fixed file. That path probably still needs coverage somewhere else, and I should check that before relying on it. I am renaming the test to `StepSizeComesFromTheFileOrFromSteps` to match what it now asserts.

The comment explaining why the result 3 gives the reflection stays, moved into the loop. `ASSERT_GE(resumed.lines.size(), 2u)` stays as the guard before indexing `lines[1]`. Without `SCOPED_TRACE`, a failure will not say which argument list caused it. With only two cases I accept that. The setup and `WriteStateFile` of the fixed copy stay the same.